The CLI's JSON export of books leaves out chapter information. Readers now find chapters in EPUB tables of contents, HTML headings, RTF outline levels and plain text, and the store file keeps them as Chapter lines. Still, each exported object ends at "fingerprints". Each book's JSON object should also carry its chapters, with position, title and level for each one. A book with no chapters should get an empty list, so tools downstream can use the structure the reader already found.

The CLI text test builds a folder that holds a copy of the handmade store file and a hand-written second.trf. It then checks that the first JSON line has exactly the keys key, title, author, album, year, genre, text, fragments and fingerprints, in that order. Chapters now live in BookRecord and go to and from the store as "Chapter:<position> <level> <title>" header lines. The JSON writer simply does not emit them. I'll append a "chapters" array after "fingerprints" so the existing key order stays fixed. Each element is an object with "position", "title" and "level", in that order. Since ordered_json is in use, the dump of that array can be compared as an exact string.

For the test, I'm giving second.trf a header line "Chapter:6 1 Text" before the blank line. Its body is "short text", so position 6 falls on "text", inside the text. That matters because the loader drops chapters past the end and malformed ones. The second book's chapters should dump as [{"position":6,"title":"Text","level":1}]. The handmade file has no Chapter lines, so its "chapters" must be an empty array rather than missing or null. That pins down the always-present behaviour. The readable (non-JSON) form probably needs a look too, but this test only fixes the JSON shape.